After a 14-week regular season, a CLI sim of one more week fails with a "Simulate Games" error because week 15 has no games. The end of week 14 should schedule week 15's conference title games, one per conference that has divisions, so the season can move on into Conference Championship Week.

The CLI test currently runs 14 weeks with seed 5, checks that each week's Played column matches whether the opponent is "999", and then expects a further one-week sim to exit with code 1 and an error containing "Simulate Games: ". So week 15 is empty, and the season stalls there. The fix is for end-of-week-14 processing to create the title games. I pair the two division leaders within each conference that has divisions, rather than treating week 15 as a bye week or jumping straight to the playoffs. Conferences without divisions get no title game, which is why the count matters. I probably also need a per-school game strength for the week's list. That is the power-rating value, and the playoff test checks it against `PwRating1` for every school.

The test should now expect a one-week sim from week 15 to succeed with code 0. It should also expect exactly one tab row back. That row's week name should be "Conference Championship Week" and its game count "3", which matches this league's conferences with divisions. The run uses `--no-save`, so the check that the saved files match byte for byte afterward should still hold.